meshfold's handling of odd mesh names is too forgiving in some places and too blunt in others. An unknown switch gets a warning and the run goes on. A name that is no mesh file, a folder name, or files that differ only in letter case all end in vague or no errors. Users need a clear message for each case, and an unknown switch should stop the run before anything is converted.

Right now unknownSwitchWarning says the switch is "ignored", so the run goes ahead without it. The help text is now going to say that any other switch is an error and nothing is converted, so the warning has to say "nothing was converted" instead. Name resolution is moving into a resolver that can report why a name stands for no mesh, and failureMessage needs text for those new stops. NotAMesh names the file given and explains that a mesh is the pair NAME_a.3d and NAME_d.3d. CantOpenFolder names the folder. NoMeshInFolder names the folder and repeats the same explanation. I keep the leading blank lines and the trailing " !\n" so these read like the other failure messages.

When a file is missing and more than one file matches it ignoring case, none is guessed. caseCandidatesNote lists them for standard error, separated by commas, with no leading comma before the first. cantOpen prints it only when the list is non-empty. Its declaration goes beside unknownSwitchWarning, which moves up in the header, since both explain an error rather than being plain warnings. Tests should pin down the exact wording and the comma-joined list, and that a folder or a stray .3d name reaches the right stop.